Keyboard events reach the editor as Windows virtual-key numbers, on X11 too once key symbols are translated, but the editor works with its own key codes. I need one shared conversion, with unmapped keys reported as -1, and a test pinning it.

The editor's key code enum has fixed slots. There are named keys such as KeySpace and the arrows, digits starting at KeyDigit0 = 5, and letters starting at KeyLetterA = 15. Both windows deliver virtual-key numbers, so a single free function, KeyCodeFromVirtualKey, keeps both platforms consistent. Putting it there is better than writing a mapping in each window. It switches on the five named keys and uses range offsets for digits, upper-case letters and the 0x61–0x7A block. Anything else gives -1.

The test is a table next to the existing IBox tests. Rows cover space and each arrow, and both ends of every range: '0'→5, '9'→14, 'A'→15, 'Z'→40, 0x61→15, 0x7A→40. It also checks the codes just outside the digit range and the 0x61–0x7A block (0x2F, 0x3A, 0x60, 0x7B for F12), plus Escape at 0x1B, all returning -1. The 0x61–0x7A rows match the header comment's documented sharing with the letter codes. Streaming the virtual key in hex makes a failing row easy to identify.